The find/replace result lists can be searched and edited, but there is no way to save a list to a file, set up the printed page, or preview and print the list from the desktop program. The list screens need a save-as dialog, a page-setup dialog and a modal print preview in which the user can page through the output, zoom, and print. The page indicator should use the program's own wording. If no printer suits the chosen settings, the preview should report that it cannot be shown rather than open an empty window.

The desktop UI seam in this file already answers message boxes, file-open dialogs, font choice, running modal dialogs and beeps. The seam interface now declares three more virtuals for saving a file, page setup and print preview. The headless seam answers these with a cancel or false, and the scripted test seam records requests and answers from queues. The desktop implementation does not override them yet, so in the real program the result grid's save, page-setup and preview commands would get the headless answers. I need to give DesktopUi real dialogs for all three.

Saving is straightforward. I build a starting path from request.folder, joined through QDir with request.fileName when a name is suggested, and I join the filters with ";;" for QFileDialog::getSaveFileName. An empty return already means the user cancelled, which matches what the interface promises. Page setup works on the layout in place. I create a high-resolution QPrinter, set the named printer if one is given, apply the incoming layout, and run QPageSetupDialog. The layout is copied back only on Accepted, and true is returned only then.

I could use the stock QPrintPreviewDialog for the preview, but its tool bar and page indicator are in Qt's own words and cannot take the request's pageOf text ("%1" is the page, "%2" the count). So I put a QPrintPreviewWidget inside a plain QDialog and add my own QToolBar. It has print, first/previous/next/last, a page label, zoom in and out, fit to width, fit page, and close. The label's minimum width is measured from pageOf filled with four-digit numbers, so it does not jump as pages change. It is refreshed on previewChanged and after every navigation. The print action opens a QPrintDialog on the same printer and, if accepted, calls preview->print(), so the request's paint callback draws on the real device. That is exactly what the header comment on paint describes. The dialog opens fitted to width at a reasonable size, with a maximize button.

There are some edge cases. printPreview must return false before showing anything if the printer is invalid, for example when no printer is installed or the named printer is missing, or if setPageLayout rejects the requested layout. The header documents that false, and the grid can then tell the user. The paint lambda captures the request by reference. That is fine only because the dialog runs modally inside the call, and the scripted seam's note that pageLayout and paint are valid only during the call says the same. The paint callback is null-checked. At the first or last page, previous and next pass a page number out of range. I think QPrintPreviewWidget::setCurrentPage ignores that, but I should confirm it rather than clamp blindly.

Other parts change too. The includes for QDir, the printing classes and QToolBar go at the top of this file. The seam header gets the request structs and the virtual declarations, the scripted seam gets its fakes, and the new result grid calls through the seam. The build probably has to link Qt's print support module, and I still need to check that.

This desktop code cannot be driven headlessly, so the tests go through ScriptedUi. They should check that the grid sends the expected save request (title, folder, suggested name, filters). They should check that a queued page-setup layout is stored and then passed to the preview. They should check that a preview request carries the caption and the pageOf pattern. With previewPdf set, the paint callback should produce real pages. With previewShown false, the grid should handle the failure path.